The registration window ("reg") does not reliably keep its stored size when its front cover picture is large and slow to load while the window opens. A user who saved 1000×560 should get that size back on every run, and the stored size should not drift. The saved size must stay the same from the first run on, whatever happens during opening.

The existing tests in this suite launch the program, open a window, and compare the stored W_Reg/H_Reg values and the observed client-plus-frame size with what was stored. One test already covers an error box showing while the registration window opens. A case that is probably still unhandled is the front cover picture. When "Ny video" opens a tape that has a large JPEG cover, the image probably finishes decoding after the window has already been shown. The label or pixmap then likely asks for a new size hint, the layout grows or shrinks the window, and the close handler saves that new geometry. The next run then starts from a wrong size. My fix needs to keep the picture's late arrival from changing the window's geometry, or at least from changing what gets saved. Scaling the image down in advance is not enough, because any late resize would still leak into the saved size.

For the test I write an 8000×6000 JPEG to forms::coverPath(forms::CoverSide::Front, …) for the tape numbers 0001-00, 0002-00 and 0003-00, since each run's new tape gets one of these numbers. I store 1000×560 and run twice. Each run must report the "reg" window. The stored size must still be 1000×560 afterwards, and the seen client plus frame size must equal it. The test includes forms/CoverPictures.h and QImage, so the path helper coverPath and the CoverSide enum have to be reachable from the test.